The parameter commands of zel-cli (params read, save, diff and write) do not take part in the tool's interrupt handling the way the other motor jobs do. A Ctrl-C or another stop signal during one of them probably does not get the orderly stop with a closing note on the motor's state. Worse, once a parameter image has gone out, an interrupt would report "leaving the motor as it was found", which may be untrue. Each of these commands should stop cleanly on an interrupt and say truthfully what state the motor may be in.

Today paramsRead, paramsSave, paramsDiff and paramsWrite go straight into their work: they read from the motor through readFromMotor or open a session and send the image. Nothing marks them as a job the interrupt machinery should look after. The session already listens to CliInterrupt and prints a note built from m_motorState, and it now also honours an interrupt that came before it started through CliInterrupt::isInterrupted. That only helps if the process treats the signal as "stop this job" rather than plain termination. I take CliInterrupt::Job to be the scoped marker that declares a job is running, so I put one at the top of each public entry point.

I place the marker in the four entry functions, not in readFromMotor or in the private paramsWriteJob. That way it covers the whole command, including the checks and the record keeping around the motor work. paramsSave, for example, validates its target suffix before it reads anything. Making it a const local means it lives exactly as long as the command and ends on every early return without extra code.

The second gap is honesty after a write. In paramsWriteJob, just before WriteParameterImage, I set the session's motor state to "the parameters may be written". Once the image is out, the motor may already have taken it, whether or not an answer comes back, so an interrupt from then on should not claim the motor was left untouched. This follows what the firmware path does before it sends the upgrade.

A test should interrupt each command against the demo motor. It should check that the exit code is the interrupt code and that the note reads "leaving the motor as it was found" when the interrupt lands before a write, and "the parameters may be written" when it lands after the image is sent. It should also check that an interrupt already pending stops a command before it touches the bus.